When a user saves an entry through the entry editor, whether new or changed, the stored ledger row keeps OrderNum empty. Rows with no order number sort or show badly wherever that number is used. The editor should give a saved row whose OrderNum is empty its own RecordID as the number, and leave any existing number alone. Every other writer, such as imports or bulk additions, must keep leaving OrderNum as it is. Otherwise behaviour that other callers rely on would change quietly.

Today AddLedgerEntries appends each row, writes it with WriteLedgerRow and posts it, which gives the row its RecordID. It then collects the IDs and saves the rows together with the recomputed balances through saveWithBalances. ChangeLedgerEntry locates the row, edits, writes, posts and saves the same way. Neither one touches OrderNum. SaveEditorEntry, which is the editor's path, calls these two functions like any other writer does, so editor-saved rows never get a number. Because the RecordID exists only after the first post, the number cannot be written inside WriteLedgerRow. It has to be a second edit and post on the same row, before the dataset is saved.

I don't want to move this into WriteLedgerRow or make it unconditional, because imports and other callers must keep their rows unnumbered. So the two storage functions take an enum, with Leave as the default and FromRecordId as the other value, declared in the header. Existing callers then compile unchanged, and only SaveEditorEntry passes FromRecordId for both the add and the change. A small helper, numberRow, returns early unless it was asked to number and OrderNum is null. Otherwise it edits, copies RecordID into OrderNum and posts. I call it right after the post in both functions, before saveWithBalances, so the number goes out in the same save as the row and the balances.

The edge cases are a row that already has a number, which must keep it, and a row that was imported earlier without a number and is now edited in the editor, which should get its RecordID then. A test should add one entry through SaveEditorEntry and expect OrderNum to equal its RecordID. It should add one through AddLedgerEntries with the default and expect null. It should then edit that imported row and a row with a preset number such as 77 through the editor, and check that the first becomes its RecordID while the second stays 77.